Resizing a picture by area averaging loses its alpha channel and its 16-bit depth. Whatever format comes in, the resampler converts it to RGB32 and returns RGB32. Once pictures with alpha or 16 bits a channel (PNG, WebP, AVIF, HEIF, TIFF) are loaded, a resized thumbnail or view of them becomes opaque and drops to 8 bits. The resize should keep the input's kind: straight-alpha ARGB32 and RGBA64 stay in those formats, RGBX64 stays 16-bit, and plain RGB32 behaves as before. Averaging must not let the colour of fully transparent pixels bleed into visible edges.

Today AreaResample converts any input that is not Format_RGB32 into RGB32. It builds horizontal and vertical taps and, for each output row, blends the source rows with BlendRows over bytes. It then filters across with FilterRow, narrows the floats back to bytes, and ORs 0xff000000 into every pixel so RGB32's padding byte stays full. Alpha is therefore thrown away, and a 16-bit picture is squeezed to 8 bits before any arithmetic. Now that loads can produce ARGB32, RGBX64 and RGBA64, that conversion is the whole problem.

The pipeline itself already treats a pixel as four samples and works in floats. Only the sample type and the padding rule tie it to bytes. So I will move the row loop into a template, ResampleInto, parameterised on the sample type. BlendRows gets a uint16_t overload that shares one inlined body, and Narrow gets a uint16_t overload that clamps to 0..65535. FilterRow stays as it is, because it only sees floats. I keep separate VECTOR_CLONES entry points per type rather than templating the cloned functions directly, since the clone attribute probably wants concrete non-template functions.

Alpha has to be averaged premultiplied. If I averaged straight alpha, a transparent pixel's stored colour, often black or garbage, would tint its neighbours. So the working format becomes ARGB32_Premultiplied for ARGB32 and RGBA64_Premultiplied for RGBA64, RGBX64 for RGBX64, and RGB32 for everything else. Converting everything else to RGB32 keeps today's behaviour for other formats. After resampling, an alpha result is converted back to the input's straight format with convertTo, because the rest of the code keeps pictures in straight alpha. If that conversion leaves the image null, I note it as out of memory, as the bad_alloc path does. The padding fix applies only when there is no alpha: RGB32 gets its 0xff byte and RGBX64 gets its fourth channel forced to 0xffff. For premultiplied data the fourth sample is real alpha and must be left as the arithmetic gave it.

The identity shortcut needs care. When the whole picture is shown at its own size, it currently returns source.copy(). For an alpha picture the source is the premultiplied copy, so it must return input.copy() instead to keep the straight format and skip a lossy round trip. For non-alpha formats the source copy is still right: it is already RGB32 or RGBX64. The output buffer also has to be allocated in the working format. NewPixelImage therefore takes a format and sizes lines from its bits per pixel, accepting only 32 and 64. That change lives in the allocator.

I need to think through the edge cases. Narrow over premultiplied data could yield a colour channel above alpha only through rounding, since the weights sum to one. The existing clamping already bounds each value to the type's range, so I leave it at that. Indexed or grayscale inputs go through the RGB32 route as before. A 16-bit source row is read through reinterpret_cast of constScanLine to uint16_t, which matches the native channel order of the 64-bit formats.

Tests should check each of these. An ARGB32 picture with a transparent half and a coloured opaque half, resized, should show no tint from the transparent colour at the boundary and should come back as Format_ARGB32. RGBA64 and RGBX64 inputs should keep their formats and values finer than 8 bits. RGBX64 output should have its fourth channel at 0xffff, and RGB32 output should keep its 0xff padding. An identity resize of an alpha picture should return exactly the input pixels.